The random-program test harness is hard to act on when a generated program goes wrong. There is no easy way to locate the first statement whose value differs. The header also does not say what the CI test runs, and the seed-runner's summary is described as counting programs that "failed to compile or run".

The comments should match what the harness does. There should be a way to trace a failing program step by step.

The header comment only mentions "./kx randprog N [--first SEED] [--without SHAPE,...]". It says nothing about the fixed seeds the CI test uses or the shapes it leaves out. When a seed prints a wrong checksum, all I get is the final value and the kept seedN.c with its seedN.expected. Working out which statement diverged means editing the program by hand.

I want the generated program, under KX_RANDPROG_TRACE=1, to print the running checksum after every step that mixes or stores a value. Diffing that output against the host model's trace then shows the first bad statement. The tracing itself probably lives in the generator and host model, and both have to emit identical trace lines. I'll check that.

I'll document in the header that CI runs three fixed seeds without the shapes still known to be wrong (kCiWithout). The RandomProgramSeeds comment should say "failed to compile", since by my reading the summary tallies compile failures by first message, and a run failure is a wrong result. A test should confirm that a program traces identically on the host and the target when it is correct.